The fake engine used by the tests cannot reproduce what the real engine does when it changes user: dropping the parent-death signal. Without that, tests cannot check how the supervisor behaves when the engine would outlive its parent, so that case goes untested.

The fake engine runs a sequence of steps given on its command line. Each step is handled in Step by matching the exact name or a prefix such as pidfile:, flood: or route-up:. The fake probably inherits or sets a parent-death signal, so it dies whenever its parent dies. The real engine loses that setting when it switches user, because the kernel clears PR_SET_PDEATHSIG on a credential change. A test that relies on the fake therefore never sees a stray engine process survive its parent.

I am adding a bare step, forget-parent, that calls prctl(PR_SET_PDEATHSIG, 0). It takes no argument, so it is an exact match like the other bare steps, and it needs sys/prctl.h. I am also documenting it in the header comment. Faking a real user change would need privileges the tests do not have, so this is simpler. A test should then run the fake with this step, kill the parent, and check that the supervisor still cleans up the engine some other way, perhaps through its PID namespace.